A killed site build already leaves engine.js, index.html and style.css either whole-old or whole-new, but nothing checks the full-text index that is written when the list's items link to local pages. A build killed partway must leave the index that pages read through tolvane-index/manifest.js as either the former manifest with every piece it names, or the new manifest with all of its own. It must never mix the two or point at missing pieces. The index must be complete before engine.js changes, and the next whole build must clear away anything a killed one left.

The kill test today starts tolvane-build with a fixed list, list_. It cuts the build short at tenths of its measured run time. It then checks that the output folder holds each of engine.js, index.html and style.css in a state the build order allows, and nothing else. The index written for items that link to local pages is outside all of this. A kill in the middle of writing it could leave a manifest pointing at half-written or missing pieces, and no test would notice. Since the page loads the manifest first and then the pieces it names, that mix is exactly what a reader must never see.

To test it I need two different builds into the same folder: a small former one and a large new one. So Start has to accept the list to build. I keep the one-argument form forwarding to list_, so the existing test stays as it is. The former list takes the first 100 of 3,000 generated pages of about 4.5 KB each. The new list takes all of them, which makes the index writing long enough that the tenths land inside it. I copy the former output aside and restore it before each killed run, so every run starts from the same state.

Comparing raw bytes will not work, because the manifest carries the build's name, and that name probably differs per run. So I read the manifest's build field with the index-reading test helper, which still needs a look to confirm it exposes that field. I replace the build name in the manifest with a placeholder. I pair that with every file under the folder of that name, keyed by its relative path. Two such views compare equal when the manifest text and the full set of pieces match. After a kill, the view must equal either the former one or the completed new one. I also check that "pages": 3000 appears in the finished manifest, so the new build really is different.

Ordering matters too. The index is to be written first, so whenever the former index is still seen, engine.js must not yet be the new build's. That pins down that the script never changes before the index it relies on.

Beyond equality, the index folder may hold only folders and the manifest. The folders are the named pieces plus those of a killed build. The manifest may also sit under its hidden name, .tolvane-manifest.js, when the kill falls between writing it and renaming it into place. That mirrors the existing rule for the top-level files. Leftover folders are tolerated only if the next build removes them. So after the loop, a full build runs, and the folder listing must be exactly the current build's folder and manifest.js.

The build itself probably has to change to meet this. It should write each build's pieces into a fresh folder named by the build and publish by renaming a finished hidden manifest over the old one. It should do this before touching engine.js, and prune stale build folders when it starts or finishes. That code needs a look before I rely on any of it.